The installation pipeline, along with the launcher, the bootstrapper writer, the download cache and the hashing helper, spells out the same error-forwarding boilerplate after almost every fallible call. Each call binds a temporary, tests it, returns the error, and then reaches the value through `*`. This hides the actual sequence of steps, invites mistakes such as forgetting to dereference or returning the wrong variable, and makes new steps tedious to add. We want each fallible step expressed as one line that propagates failure, with no change to behaviour or messages.

Today every step in `obtain_bootstrapper`, `obtain_workbench_package`, `obtain_files`, `install_runtime`, `install_workbench` and `run_installation` follows the same shape. When the call returns a `Result<std::string>`, it is stored in a const local, checked with `!`, and on failure turned into `fail(x.error())`. The value is then read through `*path`, `*bootstrapper` or `*package`. A `Status` call is usually bound in an if-initialiser such as `if (auto idle = ...; !idle) return idle;`. Roughly two thirds of these functions is this scaffolding, and the install order is hard to see through it.

The repetition is the whole cause. I want the uniform `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` forms to replace it, and the other files in this sweep are adopting the same macros. Inside a `Status` function I bind the value directly with `ASSIGN_OR_RETURN(const std::string path, ...)` and use `path` without a dereference. Bare status checks become `RETURN_IF_ERROR(...)`. In `obtain_files` the ternary that picks `obtain_bootstrapper` or `obtain_workbench_package` can go straight into `RETURN_IF_ERROR`, because both branches yield `Status`. Keeping a named temporary there would only bring back the clutter.

I considered a helper that chains steps, or leaving the `if`-init style alone and only trimming the `Result` cases. Neither fits. The existing code already has one clear pattern, "call, on error return early", and a macro expresses exactly that with no lambdas or extra types. Doing it consistently across the pipeline, launcher, bootstrapper writer, download cache and `sha256_of` keeps the codebase uniform.

The edge cases are about preserving meaning exactly. The old `Result` branches return `fail(x.error())`, not the raw `Result`. So the macro must convert the error into the enclosing function's return type (`Status` here, `Result<...>` or `OsResult<...>` elsewhere) without altering the message. For `sha256_of`, the old code returned `std::unexpected(hasher.error())` into `OsResult`, so the macro has to handle that error type too. Any existing phrase wrapping, such as `phrase_with_error` in the bootstrapper writer, moves into a `with_phrase` helper that wraps the call before propagation, and the Chinese texts stay the same. The early `kNoReleaseYet` check in `install_workbench` stays an explicit `fail`, since it is not a propagated error.

Ordering of side effects must be kept. In `install_runtime`, the installing event is still sent only after `take_file` succeeds and before `run_bootstrapper`. In `install_workbench`, `ensure_workbench_not_running` still precedes the "正在更新/安装" event. The bootstrapper's progress event and both `component_downloaded` events are still sent after the file map is filled. Binding by value (`const std::string path`) copies or moves the string rather than aliasing into the `Result`, which is fine. I will still check that the macros move from the temporary where they can and that they declare in the enclosing scope, so two uses in one function do not collide.

Tests should pin down that each failing step in `run_installation` surfaces its original error text unchanged. They should check that no later events fire after a failure, for instance no `component_installed` when `wait_for_runtime` fails, and no `install_completed` when `install_launcher` fails. They should also cover the happy path: the correct paths are recorded in `files` and passed to `run_bootstrapper` and `apply_verified_installer`.